Opening a RAW or CLK result file, or paging through a run's RAW cycle files, freezes the window until the files are read and checked. Clearing or replacing the memos also frees large line lists on the window's thread. With large result files the station stops responding: timers stall and the window does not repaint. The viewer's operations should read their files away from the window. They should run in the order the operator asked for them and never mix lines from two files. Taking the results in, and letting go of the old ones, should cost the window about the same for any file size.

Today each viewer operation does everything in one call on the window's thread: OpenRawResultFile, the page stepping and the CLK open each load the chosen file through IResultFileReader, detect or check the cycle, read the previous cycle's file, and write the memos. The window then applies the outcome: it syncs the memo views, redraws the charts and shows the message. Clearing a memo calls LineList::Clear in place, so a big list is freed right there. For large files the loading, the splitting into lines and the freeing all happen while the window waits.

I want every file-reading operation split into two halves. The read half takes only the reader and plain inputs, touches no state, and returns a plain value holding the lines and what was found. It can run on a worker thread. The commit half runs on the window's thread. It swaps line lists into the memos and never copies them, and returns the lists the memos held in a new `released` vector on ViewerOutcome. The window can then hand those to the worker to drop. I keep the whole operations, probably as read-then-commit, so existing callers and tests go on working. I don't lock the station state around the old functions. Locking would still block the window on the read, and it would not settle the question of ordering.

The previous cycle's file needs the same split. It goes through ReadPreviousRawCycle, which returns the path (none for cycle 0 or below, or a short path), the cycle, and the lines only when they load and pass CheckRawMemoCycle. The commit still sets PrevRawFile whenever there is a path. It swaps the lines into MemoRwRz1 or clears that memo, bumps MemoRwRz0Generation, and sets PrevRawMemoCycle. Release moves an emptied memo's lines into `released` only when it is non-empty. EmptyRawMemos and ClearPreviousCycle then hand back what they held instead of freeing it.

Paging is the hard case because a page depends on the viewer's state. So RawViewPageStart captures the viewed file, the viewed cycle, the memo cycle and the step as a comparable value. It returns none when paging does not apply: a result file chosen, step 0, no cycle in the memo, or a short path. ReadRawViewPage searches from that captured start. CommitRawViewPage compares the start with the viewer as it now stands and changes nothing if another operation or a chosen result file has moved it. The CLK open gets the same pair, carrying the result of ValidateClkResults so the commit does no work that grows with file size. CommitRawResultFile keeps the early return when RawFileName is set, and still empties the viewer on Cancel.

On the window side, I queue the jobs and run them strictly in the order asked, each built from the viewer as the previous one left it. Jobs that read no file commit at once. A read lasting past a short moment shows a reading indication with a progress bar. The outcome application splits into syncing the memo views, redrawing and showing the message, so these can follow in parts.

Tests should pin down three things. First, a read changes nothing visible, and after the read the reader has loaded both the cycle file and its predecessor. Second, the commit loads nothing further, and `released` holds exactly the old lines in order, MemoRwRz0's then MemoRwRz1's, for an open, a page and the Clear button. Third, a page or open read before the viewer moved on and committed afterwards leaves the viewer untouched.